Two things in the check windows confuse operators. Switching the account window to a folder-based file type fills the output folder with the source folder, which the operator never chose. In the identity window, switching the help off leaves a blank white box that looks broken. The output folder should hold only what the operator typed, or stay empty. The help panel, when off, should visibly read as off.

In the identity window, the note panel is coloured by SetNoteColour, which changes only the Text role. The window starts with the text set to the system Base colour. Toggling off sets it back to Base. So "off" means white text on a white ground: the panel still shows a full-size empty white box. I want the off state to take the window's colour for both the text and the ground. On should use the normal WindowText on Base. That means setting both the Text and Base roles together. I'll call it from the constructor and from toggleHelp. The note is still written while off, so noteText() keeps returning the announcement.

In the test that switches the help off, after the existing caption and note checks, I'll assert that the NoteText palette's Base equals the application palette's Window colour. In the account window's file-type test, the target field must now read empty after the switch, not "/data/in". It should still have the normal Base background. How the output folder is kept per type probably needs its own round-trip test alongside the settings tests.